Reading a configuration script walks the whole text twice before any statement runs: once to check it, then again to tokenize and run it. Small scripts should be judged and tokenized in a single walk, without losing the guarantee that a refused file changes nothing.

Today ReadText calls ScriptTokenizer::Check on the whole text to get the Outline (endsOpen, quotesOpen, hasTokens), and only then runs tokenizer.Scan with a callback that hands each statement to RunStatement as a const vector of string_views. For a typical short file the check duplicates most of the tokenizing work. I want the tokenizer to read in batches and report the same verdict with its statements. If the first batch reaches the end, that outline is used directly. Otherwise Check still runs on its own first, so nothing runs before the verdict is known. The statement handlers then take std::span<const std::string_view>, since batches hand out views into the tokenizer's own storage. That means the header needs <span>, and RunStatement and SettingsStatement change signature.

Tests should pin down three things. The batched outline matches Check's: endsOpen always, quotesOpen when the text does not end open, and hasTokens when neither is open. Reading with a tiny batch size such as 3 gives the same statements and token count as one pass. The too-long flag carries over per statement. Separately, SettingsStore::Set can probably skip the '|' search when the key belongs to the last group it stored into.